When the CLI refuses a file that is not claims data, it prints the same line for every case, "レセ電データではありません。". That leaves the user guessing whether the file was empty, had the wrong first record, or named no payer. Each refusal should say what the file actually is, or what was missing from it. The CLI test should then hold that each file gets its own reason.

Today the CliRefusals test runs ff.txt, short.UKE and empty.UKE together with social.UKE. It checks that all three refused files produce the identical stderr line, "plok-cli: <path>: レセ電データではありません。". It also checks that only social.UKE gives an output file and one stdout line. The refusal is being split into reasons: the first record is not IR, UK or YK, the payer is not 1 or 2, the file is empty. A single shared expectation would then hide which reason each file gets.

I am replacing the loop with pairs of file name and expected fragment. For ff.txt that is "レセ電データではありません（", which opens onto an explanation. For short.UKE it is a message naming the IR record's 審査支払機関. For empty.UKE it is "ファイルが空". I match only a prefix after "plok-cli: path: ", so the exact wording of the rest can still change. I also stream r.err into the failure message, which makes a mismatch readable. Exit status 1, the single output file and the single stdout line stay as they are. Using std::vector and std::pair needs their headers.